The `check` command reads its limits file by opening whatever path it gets and slurping the whole thing into memory. If the path points at a directory, a FIFO, a device or a huge file, it can hang, read without end, or fail with a confusing message. A limits file is a small settings file. `check` should accept only a regular file, read a bounded amount of it, and otherwise report the usual "no limits file there" error.

Today `CheckRecords` opens the path from `--limits` (or `DefaultLimitsPath()`) with an `std::ifstream`. It only checks that the stream opened, then streams `file.rdbuf()` into an `ostringstream` and hands the result to `ParseLimits`. An ifstream opens a FIFO or character device, and on some systems even a directory, without complaint. After that, `rdbuf()` either blocks waiting for a writer or keeps copying for as long as the source produces bytes. Nothing bounds the read.

I'll put a small helper in the anonymous namespace. It first calls `stat` and requires `S_ISREG`, and only then opens the file. It reads into a buffer sized to a fixed cap of 1 MiB and shrinks the string to `gcount()`. A path that fails either check, or fails to open, takes the existing error path, exit code 2 with the same message, so callers see no new failure mode. I rejected two alternatives. Checking `is_open` alone doesn't exclude FIFOs. Seeking to the end to get the size doesn't work for non-seekable files.

One edge case is a regular file larger than the cap. It gets truncated silently and then parsed. That is probably fine for a settings file, but the truncation would likely surface as a parse error rather than a clear message. With the read done, `<sstream>` is no longer needed and `<sys/stat.h>` has to be included. A test should pass a directory as `--limits` and expect exit 2 with the "no limits file there" message, and should check that a normal limits file still parses.